Several source lines run past the project's column limit. In this file, the one-line body of Digit and the return statement of DecodeOffset are too long. Rewrap them so the formatter has nothing left to change and line-length checks pass. Behaviour must not change.

The code here is correct. Two lines just exceed the width the rest of the project now follows. Digit has its whole body on the same line as its signature, and DecodeOffset's return joins the top-nibble read from ReadBits, scaled by 10000000U, with the DecodeLow term on one line. Other files are getting the same treatment: long expressions broken at operators, braced lists rewrapped, and access specifiers indented. So this is a consistent formatting pass, not a one-off edit. I am probably running the formatter over everything, so I should check that the include order and specifier indentation it produces are what we want.

I am not renaming or refactoring. In DecodeOffset I break after the plus and keep both terms, casts and arguments unchanged, so the arithmetic is the same. Digit becomes a normal braced body. The existing encode/decode round-trip tests should pass unchanged, and a formatter check run against the tree should report no differences.